Source files across the project are laid out inconsistently. Some long calls wrap early at one width while others run far past it. Some short bodies are packed onto a single line with several statements, while trivial functions that would fit on one line are spread over several. The CDialog code is one example, and test tables and small structs are others. The project wants one consistent layout that a formatter can apply mechanically, with no change in behaviour, so that diffs stay readable and style stops coming up in review.

In CDialog, DoModal and Create wrap their DialogBoxParamW and CreateDialogParamW calls after m_parent, well short of what the project's wider line width allows. WindowProc packs the IDOK and IDCANCEL handling into one-line if statements, each holding two statements (the OnOK or OnCancel call and the return 0). Other files show the same drift in both directions. Lines run past the limit in CAboutDlg's WM_SETICON call and in the test SendMessageW calls. Trivial bodies like DoDataExchange and OnSetCursor sit on three lines. Structs such as CurrentMessage and the test Case types are crammed onto one line. A single formatter configuration fixes all of this at once. Hand-editing would only drift again.

In this file I refill the two creation calls so that &CDialog::DialogProc sits on the first line and reinterpret_cast<LPARAM>(this) wraps, with continuation aligned under the opening parenthesis. I also expand both if bodies into braced blocks with one statement per line. The logic stays exactly the same: BN_CLICKED on IDOK still calls OnOK and on IDCANCEL calls OnCancel, both return 0, and anything else falls through to CWindow::WindowProc. The m_modal bookkeeping around DoModal is also untouched. Because this is whitespace only, no new test is needed. The existing suites should build and pass unchanged. The only thing worth checking is that the formatter leaves the code alone on a second run, so the result is stable.